Cached pages for every service share one folder, so switching the service URL mixes up or serves pages that belong to another server. Each service should get its own page cache, with the default service keeping today's location. Cached game pages should also be refreshable after a configurable number of hours.

Right now loadGames calls EnsureCacheFolder on m_context.cacheRoot and hands that root to HistoryLoader. The loader then builds file names such as id_page.xml under the single "xml" folder. Only the id and page number go into a file name. A game fetched from one service therefore satisfies the same request against another service, and stale history pages are never fetched again.

I will resolve the folder once, as CacheFolder(cacheRoot, serviceBaseUrl()), and use that same value both to create the folder and to construct the loader. That way the two can't drift apart, which could happen if the loader recomputed the folder on its own. The search, geeklist, clear-cache and test-fixture callers need the same treatment. I will also read the cache/refresh_hours setting, defaulting to 0, which means cached pages are never fetched again, and pass it to the loader through setRefreshHours.

Tests should check that the default URL still maps to the plain xml folder and that other URLs get separate subfolders. Clear-cache should leave other services' folders alone. A refresh_hours of 0 must leave cached pages untouched.